Reading files from a mounted iso9660 disc through its device goes one sector per request, so large copies are slow. When a read fails, the caller cannot tell a medium error from a vanished disc, and the file cannot be identified. Device-extent files should read multi-sector runs like other unbuffered files do, report why a read failed, and expose a file identity.

Today DeviceExtentFile only implements Seek, Read and Path. Read, through ReadWithinSector, walks the extent list to find the extent holding the position, reads the whole device sector with pread, and returns -1 on any failure without saying why. The other unbuffered files are gaining run reads of up to RunSize, a LastError, and an Id built from fstat, so this class needs the same overrides to stay usable behind the interface. I'll factor the extent lookup into an ExtentAt helper that returns the extent and its starting file offset, so ReadWithinSector, ContiguousFrom and ReadRun share it instead of repeating the loop.

ReadRun must never cross an extent boundary, because the next extent can lie anywhere on the disc. If the device offset isn't sector-aligned it falls back to Read. Otherwise it requests whole sectors: the wanted length is capped by count, RunSize and what remains of the extent, then rounded up to a sector multiple. A short pread keeps only the whole sectors it got, or keeps all wanted bytes when got covers them. A kept count of zero or less is a Medium failure, while an errno failure maps through ReadErrorOfErrno, and ReadWithinSector records errors the same way. The buffer therefore has to hold the rounded-up request, which probably needs a look at the callers. Tests should cover a run that stops at an extent end, an unaligned start, and a short read that trims to whole sectors.